Several dialogs build their text-box key filters by hand. Each one fills in the same fields: allowed characters, ASCII only, upper-casing and a maximum length. The repeated setup is easy to get subtly wrong and hard to read. The filters should be declared in one concise line each, with behaviour unchanged.

In the DTMF dialog, CodeFilter and the Text3 setup each build a KeyFilterSpec field by field. CodeFilter allows "0123456789*#ABCD", upper-cases, is ASCII only and takes maxLength. Text3 allows digits only, is ASCII only and is capped at 5. The same pattern repeats in Frm5Tone, FrmSpecial and FrmDTMFSpecial. I'll put a shared helper, CharSetFilter(allowed, maxLength, upperCase = false), next to InstallKeyFilter and call it from every one of these dialogs. Each call site then states only what differs.

The character sets, lengths and the upper-case flag have to carry over exactly. CodeFilter passes true and Text3 takes the default. Frm5Tone also needs a printable-ASCII filter that can refuse certain characters, so a second helper fits there.

A test should pin down that the DTMF code boxes still take only "0123456789*#ABCD", still upper-case a to d, and still respect the length cap. It should also check that Text3 still limits input to five digits.